The UI test fixture that drives the program in an offscreen main window does not handle the wait window. When the program shows its wait/progress window, it processes events, so queued modal answers can fire against the wrong window. The test state can also leak into the next test. Tests need the wait window to show, do nothing while it is up, and be cleaned up afterwards.

The fixture sets a launcher and mail handoff in SetUp and clears them in TearDown. It answers modal forms through answerNextModal. Nothing in it touches the wait window. As far as I can tell, showing that window pumps user input. If so, the queued modal answers get consumed while the wait window is up, before the real modal they were meant for appears. The wait window's static instance also probably outlives one test and carries over into the next.

Rather than changing how answerNextModal queues, I'll install a no-op wait message handler through setWaitMessageHandler in SetUp. The window still shows, but it handles no input. That keeps the answers waiting for the real modal. In TearDown, after lauf.reset(), I reset the handler to empty and call FreeWartenForm, so each test starts without a lingering window. The two headers from controls/dialogs need including. The class comment should say the wait window shows but processes no events. A test should check that a modal answer set before a wait-window step still reaches the modal that follows it.